The collapse load computation sometimes calls a real mechanism "no work" and gives it an infinite load. This happens when the motion is mostly a rotation of a part with no length, such as a span hinge sitting at a hinged end of its bar. That part turns in place, so its displacements are only rounding. The noise threshold has to scale with how big the motion really is, so loads doing genuine work are not discarded.

BepaalBezwijklast sums the external work factors into s2. It treats the load as infinite when |s2| is at most ArbeidsRuis times a size measure. At present that measure is Lastgrootte times GrootsteVerplaatsing, meaning the load magnitude times the largest nodal displacement. In a mechanism where the dominant movement is a zero-length part rotating in place, the displacements are only rounding. The largest displacement then understates the motion, and the threshold compares s2 against noise built from noise. The result can call genuine work negligible, or the other way round.

Rotation has no length unit, so I cannot compare it directly with displacement. I scale GrootsteRotatie by a characteristic length of the frame. For that length I add Afmeting: the larger of the width and height of the bounding box of all part ends in avStaven. I take the max of this and GrootsteVerplaatsing, so frames where displacement already dominates keep their threshold. The first node seeds the extremes through the eerste flag. With no parts the size is 0, and that term drops out. I avoid a per-part lever arm because the threshold only needs an order of magnitude. The frame's overall size is stable and cheap to compute.

A test should build random frames, including hinged connections and distributed loads that create span hinges near bar ends. It should check that the least mechanism collapse load equals the static theorem's, that the governing distribution balances, and that no moment along any bar exceeds Mp at that load. A mechanism wrongly set to OneindigeLast would break that equality.